The surname origin table is only checked for shape, not content. Nothing confirms that 郁 and 干 cover the traditional surnames simplified script merges into them (鬱 and 乾), or that 柏 gives the right execution date. These are the entries readers check first.

The existing SurnameTable test, EveryOriginIsTwoParagraphsWithNotableBearers, checks that each origin has two paragraphs with notable bearers. Any text of the right shape passes it. If an entry drops 鬱 from 郁, leaves 乾 out of 干, or carries a wrong date for 柏, nothing catches it. I'll add one table-driven test of surname and expected fragment pairs instead of one test per surname, so a new fact is one row.

I open one names::SurnameOriginForm, then for each case call Search and assert that Text() is not empty. That separates a missing entry from a missing fact. I then join the lines before calling gbk::Contains, probably so a phrase split across lines still matches. The fragments are short, telling phrases rather than whole sentences, so rewording elsewhere doesn't break the test. Failure messages use Show so the GBK text stays readable. The table data itself probably needs a look so these facts are present.